A drawn discrete step or impulse response whose time range starts at or before 0 does not begin where the range begins. A line or staircase starts at the first whole sample, so part of the range is left empty. Every pre-zero sample is also drawn separately, even though each one is just zero. Markers, on the other hand, should still show only the real samples.

Lines and staircases should begin at the range start with flat zero points, and their size should be counted exactly so tight buffers still work. The returned [x, y] values should stay the plain samples.

At present `run_time` works out one `any_stairs` flag across all the curves of a system. A staircase holds each sample twice and a line holds each sample once. Every sample in the range is emitted, including the ones before 0, which are zero for a causal step or impulse. So `dstep(1, [1 -0.5], 1)` over [-2.5 3] draws from -2 rather than from -2.5. A staircase steps through a run of identical zero treads. The size of a record depends on the style of each curve, so a single flag across curves is probably already too coarse when state-space curves have different styles.

The shape I want depends on the style. Markers keep exactly the samples, because each marker stands for a real sample value. A line or staircase gets leading zero points in place of the samples before 0. A line gets a point at t0, and also one at -Ts when t0 < -Ts. That way the rise to sample 0 spans one Ts, just like the segments between samples, and does not slope all the way from t0. A staircase gets points at t0 and 0, then the doubled samples from 0 onward. I am putting this in a small shape description, worked out per curve from its style, t0, Ts, the first sample index and the count. The same description then drives both the size calculation and the writer, so the two cannot drift apart.

One alternative is to keep emitting the pre-zero samples and only prepend a point at t0. That still wastes points and still draws zero-height stairs. Another is to clip at 0 and leave the axis empty before it, which drops the visible zero level that shows the response is causal. Replacing the samples is cleaner.

Edge cases need care. If t0 is exactly 0, the condition t0 <= 0 holds, so a line gets a single lead point at 0 followed by sample 0 at the same time. The test expects x of {0, 0, 1, 2, 3}, so that duplicate is deliberate. A range that starts after 0 gets no lead points. A range entirely before 0, such as [-5 -1], never reaches sample 0. That case falls back to the plain samples rather than collapsing into lead points only. The skip count must be -k0 only when k0 < 0.

Beyond the writer, the precomputed record size in `run_time` has to use the per-curve shaped point count instead of the stairs flag. The auto-scale must also cover the lead points, since t0 now lies outside the sample times.

The tests should cover several things. The exact-room check should include a discrete staircase and a state-space impulse whose range begins before 0, so the size calculation is tested at capacity and at one less. The test comparing drawn curves with returned values needs a per-pair lead count. A line `dimpulse` starting at 0 has one leading zero point before the values that [x, y] returns, and the same call with 'o' has none. A new table test should run both the transfer-function form and the state-space form over line, '-' and staircase styles with ranges before, at and after 0, plus markers and the never-reaching-0 range. It should pin down the exact x and y arrays and check that the record length field equals 2n+1.